When the user settings file is damaged, unreadable, or has a root other than "configuration", loading falls back to defaults or to whatever could be read. The next save then overwrites the file, and its original contents are lost for good. The file as it was on disk should be kept beside itself before any save replaces it. If it cannot be kept, the save should fail and leave the old file in place.

Today loadFromFile calls LoadXMLNodeList and, on failure, records the error and keeps the defaults. saveToFile then goes straight to saveUserFile, which atomically replaces the file with the settings held in memory. Nothing remembers that the read was partial or failed, so a damaged file is silently overwritten. The bookmark list and the info cache have the same gap. I want one shared helper, TDamagedUserFile, rather than ad-hoc backup code in each class. Each class owns one as fFile. It notes what was read, using userFileReadProblem with the damage reported by the loader and the expected root name, and keepBeforeReplacing runs in saveToFile just before saveUserFile. If keeping fails, I return -1 with the error in fLastError and a hint to the logger, so the old file stays untouched.

The header needs the include, the member, and a keptDamagedFile() accessor that returns the kept path, empty when nothing was kept. The comments on loadFromFile and saveToFile should describe the new behaviour and the new -1 cause. Tests should check three things. A clean file is not copied. A truncated file, and one with a wrong root, are kept before the save overwrites them. A keep that fails leaves the original file as it was, with saveToFile returning -1.